The dialog-script test header mixes scripted answers for message and input boxes with unrelated helpers: the per-test program session, window finders and the modal-window waiter. Any test that only scripts boxes also pulls in the forms toolkit. The header should hold only the box scripting, and each test should include just what it uses.

Right now this header declares DialogScript and also ProgramSession (with closeEverything and the ended flag), form(), visibleForms() and whenModalShows(). It includes shell/toolkit/Forms.h only to serve those extras. The window renames are already touching most tests, so this is a good moment to split them out. I'll move the session into its own header and the modal-window waiter into another. Tests that need them then include those headers next to DialogScript.h: the icon test both, the load test only the session header. form() and visibleForms() need a home too. They probably go with the session, but I still have to look at which tests call them. The matching source file has to be split the same way, and the build files need the new units. I'm not changing any behaviour, only where things live.

Once Forms.h is no longer included, anything DialogScript got through it indirectly goes away. DialogScript probably relies on QList, so I'll include it directly. The real check is that every test target still compiles and links with only the headers it names. After that, the existing session and modal tests should pass unchanged.